The virtual drive simulator cannot mimic a real drive that is still spinning up a disc after it is inserted. Scenarios need a fault option that makes a freshly loaded disc report "becoming ready" for a configurable number of seconds. That lets tests check that clients wait and retry instead of failing.

Right now testUnitReady, requestSense and the execute gate know an absolute notReady fault and the no-medium states. A disc that goes in is usable at once, both when the tray closes in startStop and when prepare loads the initial disc. Real drives answer with a becoming-ready sense for a while after insertion, and nothing models that. I'll store a simulated deadline, FReadyAt, set from the clock plus faults.becomingReadySeconds at both load points. A becomingReady() helper checks for a present disc and a clock reading still before the deadline. A deadline on the simulated clock fits better than a countdown of commands, because clients poll with real delays. The scenario parser has to accept a "becomingReady" key, limited to 0–3600.

The check goes after notReady and before the no-medium check. Opening the tray should end the state, since discPresent() goes false. In execute, commands that need a ready unit get KBecomingReady, except TEST UNIT READY (opcode 0x00), which gets its answer in testUnitReady. Tests should check that TEST UNIT READY and REQUEST SENSE report becoming-ready until the deadline passes and then report ready. They should also check that closing the tray on a disc restarts the wait, and that the default of 0 changes nothing.